When new notes begin over a note that is still held or still ringing, the clash cut can start cutting into that held note's partials. During the onset the partial is sometimes not found: a louder new partial's neighbourhood hides it, two held partials merge into one lobe, or it lies on the series of the note the pitch search is handing over from. Its lingering protection then fades as if the note had been left behind. A place that keeps sounding as it did before the new notes should keep the protection it had then. Releases, and places a new lobe has moved onto, should still lose theirs.

In ClashCut::buildClashMask, heldProtection is the lingering protection per bin. After the maps are built, fadeWhatWasLeftBehind fades any protection that no partial has renewed since new partials began. While partials.areNotesBeginning() holds, dropWhatTheNotesBeforeLeft also lowers heldProtection to the current protection wherever levels.isLeftBehind(b). So protection survives an onset only if the partial detection keeps finding the partial. A held partial that goes undetected for a few frames loses its protection, and the cut reaches it. The partial detection is unreliable in exactly those frames, which is the cause. The level data is more trustworthy, because PartialLevels can now say per bin whether a place sounds on as before.

I don't want to keep all protection while notes begin. That would spare releases and the places a new partial's lobe has moved onto, and dropWhatTheNotesBeforeLeft exists to catch those. I also can't just raise the current heldProtection. soundsOnAsBefore only turns true once a full window has passed since the onset, so the frame shares no sample with what came before. By then fadeWhatWasLeftBehind has already eaten into the value. So I take a snapshot, heldBeforeNotesBegan. It is copied from heldProtection at the top of buildClashMask when getLevels().haveNotesJustBegun(), which means before this frame's maps change. Then, in the notes-beginning branch and after the drop, keepWhatSoundsOnAsBefore raises heldProtection to the snapshot with std::max, over bins 1 to maxBin, wherever soundsOnAsBefore(b) is true. Using std::max means it never lowers anything. Running it after the drop lets it restore bins that the drop pulled down, though "left behind" and "sounds on" probably rarely meet on the same bin.

The new vector has to be sized to numBins + 2 in prepare and cleared in reset, like the other maps. On the PartialLevels side, reset now sets framesSinceNotesBegan to togetherFrames + 1 instead of 0. Otherwise haveNotesJustBegun would read true straight after a reset and take a snapshot when no notes had begun. soundsOnAsBefore is false whenever no notes are beginning. It is also false for bins out of range, so the loop bounds are safe.

The PartialLevels test needs to pin down five cases. A held partial sounds on, and so does a struck one ringing on at 7 dB/s. A 25 dB/s release does not, even before it is 3 dB down. A held partial with a new lobe rising beside it does not. And nothing counts as sounding on before a window has passed. On the ClashCut side, a test should hold a protected partial, start a chord that hides it from the partial search, and check that its bin keeps its protection and is not cut deeper. The same setup with the partial released should lose the protection as before.